If Windows logs off or shuts down while a run is recording, the process can be ended without the run being stopped, so the log's record is left incomplete. The same happens if something else in the process destroys the main window without closing it. Both cases should end the run exactly as a user's close of the window does, with a complete record that says "window closed", before the window or the process goes away.

Right now, besides Stop, the only path that ends a run is WM_CLOSE. It goes to OnClose, which runs close_gate_.Close (Stop, drain, the stall prompt) and then calls DestroyWindow if the gate agrees. WM_QUERYENDSESSION and WM_ENDSESSION are not handled in HandleMessage. A session end therefore never reaches the gate, and the process dies with the record still marked incomplete. A bare DestroyWindow from elsewhere skips the gate as well. For the session end I answer TRUE to WM_QUERYENDSESSION and change nothing at that point, because the session may still be called off. On WM_ENDSESSION with a nonzero wparam I run the close synchronously in a new OnSessionEnd, since the system kills the process once that message returns. OnClose only returns after the run has ended or the user has given up on it, so that timing works.

For an unexpected destroy, I handle WM_DESTROY in a new OnDestroy. The window and its controls still exist at that point, so the gate's close can run there and its answer can be ignored. To avoid closing twice, a destroy_expected_ flag is set by OnClose just before its own DestroyWindow, and also by the destructor, whose documented contract is that it skips the close's Stop. OnClose also needs a guard for hwnd_ being 0 by the time the gate returns. The tests should cover three things. First, the query changes nothing. Second, a called-off WM_ENDSESSION changes nothing. Third, a real WM_ENDSESSION and a bare DestroyWindow each leave no data thread, no abandoned worker, and a complete "window closed" record with the correct bytes_written.